The options window has no way for a player to pick the language the game speaks. It always follows the desktop's language. Players want to choose a language per player in the options window, with "the desktop's" as the default. The choice should be saved with their record at once and take effect straight away. Switching machine slots should bring up that player's choice.

Today Options::bind wires the motion, safer-play and payout option buttons, and Form_Load shows limits, motion and safer play. machine_Click re-reads reduced motion for the new slot and shows it. Nothing carries a language choice. The model now holds a language code, empty meaning the desktop's, and the header declares readLanguage, saveLanguage, language_Click and showLanguage. So this file needs the same treatment the other per-player settings get. I bind each entry of ui.language to language_Click, going by the array's size rather than a hard-coded count, since the header says 0..5 per kLanguageCodes. Form_Load calls showLanguage. machine_Click reloads m.language from the store for s.playerslot and shows it, as it already does for motion.

The GameWindow sync compares the model's language with the last one applied and switches the translation. So the options window only has to keep m.language right. It does not touch Qt. language_Click and showLanguage still need bodies. A test should check that a slot switch reads that slot's code, and that an unknown code reads back as "".